After our own text has been drawn, the desktop's menus (9 points) draw their texts at 12 points. The boxes are still measured for 9, so the menu texts get cut off. Menus and alerts must keep the desktop font's real size, and a test should be able to check that.

Today the Qt text code measures and renders into a bitmap set to 72 dots per inch, so a point equals a pixel. Qt shares one font engine among every device that asks for the same pixel size, and that engine keeps the point size of whichever device asked first. After our 72-dpi bitmap has asked, the desktop's 9-point font comes back at 12 points in widgets. Those widgets measured their boxes for 9 points, so the text is clipped.

I could try to keep our fonts apart from Qt's engine cache. It is simpler to size every font of ours in pixels and give the bitmap the primary screen's logical dpi, falling back to 96 when there is no screen. The text still comes out the same, and the shared engine no longer carries a wrong point size. When no font is given, the desktop default is now used with its point size turned into a pixel size, rounded and never below 1.

For tests, this header gains two helpers. One reports the desktop font's family, its points, and its pixels on the main screen. The other reports the point size the font system actually gives that font when a widget draws it. A test should draw some of our text first, then check that the drawn point size still matches the desktop font's points.